The benchmark reports where time goes on the link to the service only for the connect step. For each protection command it gives send to service receipt, and for each tool's report it gives service send to program receipt. The stop row, which has its own goal against bare openvpn's stop, gets no such breakdown. So when stop is slow, nothing shows whether the link adds to it. I want the same four link figures reported for the lifting of the kill switch and the DNS at stop, next to the stop row, in the same form as at connection.

Today coreRound does the link bookkeeping inline, just before and after the connect step. Before connecting it drains the service log with newServiceLogLines, resets commandsSent and arms it. After Connected and protection, it disarms commandsSent and reads the new service lines. It then finds the "killswitch" and "dns" runs with serviceSideOf, checks that both sends, both "finished" lines and both receipts in finishedReceived are present, and stores four differences in CoreTimes. The stop part of the round arms nothing. It only waits for killSwitchDone and dnsDone to move past their values from before the stop. So the commands that lift the protection are never matched against the service's log.

I need that same sequence around disconnectFromVpn. Copying the block would put two large, near-identical inline sections in one lambda, each with its own long error message. So I'll move it into two small lambdas inside main, since they capture commandsSent, serviceLog, serviceLogOffset and finishedReceived. watchLink drains the log and arms commandsSent, so the first kill-switch and DNS commands sent after it belong to the step. linkTimes disarms, reads the lines, keeps the existing checks and diagnostic, and fills a struct. That struct, LinkTimes, holds the four numbers. CoreTimes then carries two of them, connectLink and stopLink, in place of the four loose fields. On the collecting side, four parallel vectors would become eight. So I'll group them in a LinkRows with add and print. The print takes a step label such as "at connection" or "at stop", so the two sets of rows can be told apart in the output.

The stop side has a timing subtlety. linkTimes requires the service's "finished" for both runs and the program's receipt of both reports. waitFor on killSwitchDone and dnsDone shows the program has seen the tools' completions. But the service may still be writing its log, and the tools returning to their idle state may not be done. So before reading the logs I'll also wait on protectionIdle, as waitForWaitingTools does. If the check fails anyway, the round returns false as the connect step already does. That stays before the existing 200 ms sleep.

Arming at stop must come after waitForWaitingTools and before timer.restart(). Then draining the log does not count toward the stop time, and the first commands captured are the lifting ones. At connect the order stays as it is now: wait, record the "before" counters, arm, then start the timer. One thing I still need to check is that serviceSideOf picks the first run of each tool in the lines it is given. Otherwise a stray earlier run in the stop window could be matched instead. Draining the log in watchLink should keep that window to the step.

The header comment should now say the link breakdown sits beside both the protected row and the stop row. In the summary, the connect rows print where the old four lines printed. The stop rows go right after the stop ratio line, so each breakdown sits beside the row it explains.

To check it, a run should print four "at connection" and four "at stop" link rows with plausible small values. It should fail with the existing diagnostic if either step's commands or reports are missing. The stop ratio should not move noticeably, because the extra draining and idle-waiting happen outside the timed span.